Today the control software can only work with a real Tessel-4K2K device over a serial port or the network. Without hardware attached, there is no way to prepare or edit a configuration and then export it for later use. Operators want a "Work offline" mode: a simulated device inside the program that starts from factory values, or from an imported configuration file. The window and its pages should behave as if a device were connected. The title should show that work is offline. Unexported changes should prompt for an export before the link or the window closes, so edits are not silently lost.

DeviceLink knows three transport states: None, Serial and Network. It opens a link through open_serial or open_network, and description() only ever names a serial port or a host and port. The records carry only serial_open and net_open. Everything above the link, such as the connect button text and open_link in the view, assumes one of those two real transports. So there is nowhere for a simulated device to live.

I add Offline to the Transport enum. I don't want to invent a third flag in the records, so the offline device counts as the network link: net_open, served by the network engine. That way the view's existing "linked" logic and the reply handling probably work unchanged. I considered faking it as a Network transport with a special host, but then transport() and description() could not tell the two apart. The window title and the close prompt need that distinction. open_offline takes an optional codec::ConfigValues. It starts from factory values and applies the file the way an import would. It always succeeds, and it first closes any link already open. description() reports "offline <name>". The OfflineDevice is a QObject child, held as m_offline, so it goes away with the link at the latest.

Change tracking is needed for the close prompt. offline_changed() reports that a frame other than a read request reached the device since it was loaded or since mark_offline_saved(). For other transports it returns false. Full timing is another edge case: the offline device answers at once, so pacing is meaningless there. I still don't want to lose the operator's checkbox choice. While m_offline is set, set_full_timing and full_timing go to a separate m_offline_full_timing, and the real m_full_timing waits for the next real link.

On the view side, several pieces are needed. There is an offline button, and show_window_title appends offline_state_text when the active transport is Offline. connectSeralPort closes only after confirm_offline_close. A closeEvent asks the same question. export_configuration returns whether the file was written, and checked_device_id is factored out of open_link so the offline path can reuse it. after_device_restart rereads the offline device at once instead of dropping the link. Tests should pin down several things: open_offline with and without a file; description() text; offline_changed staying false after only read requests and resetting after mark_offline_saved; and full timing toggled while offline leaving the real setting untouched.